Aborting waits on a session can race with another session that is deploying FIFO settings. Settings change the Brigo board FIFO's whole-buffer mode under the FIFO's mutex, but abort reads that mode without taking the mutex. This is a data race, and race detectors flag it. Abort should read the mode without any race, and abort must still not block behind an acquire that holds the FIFO's mutex.

Today `wholeBufferMode_` in `BoardFifoBrigo` is a plain `u8`. `setMode` writes it, and `setBuffer`, `start` and `release` read it, all under the FIFO's mutex. `abort` reads it with no lock to decide whether to write `kControlEndWholeBuffer`. Abort cannot simply take the FIFO's mutex, because an acquire may hold that mutex while it waits, and abort exists to wake that waiter. A lock would deadlock or stall abort. Making the field a `std::atomic<u8>` removes the race without adding any locking. Every access goes through `load()` or `store()`, so the header needs `<atomic>`, and `isWholeBufferMode()` loads as well. The sibling fields `wholeBufferReleased_` and `releasedTotal_` stay plain, since abort probably never touches them. Default sequential consistency is fine here because this is not a hot path.

The test should drive `deployFifoSettings` on one session, alternating the mode between 1 and 2 over many rounds. Meanwhile another session loops on `abortWaits` until the deployer finishes. Every deploy must succeed, and the test run must come out clean under a thread sanitizer.